There is no way to install the replication engine as a Windows-style service from a terminal, or to remove one. That work can only be done by hand today. An operator should be able to install or remove it from the command line. They give the service name, the installation folder, the group (central server or shop), the HTTP, HTTPS, JMX and agent ports, the Java heap in megabytes, and whether to start it.

This header holds plain records of replication parameters, such as TPlaceBaseReplication with its Avant and Apres strings. It has nothing that describes one engine installation. The new command-line commands and the data module's InstallationSymmetricDS, DesInstallationSymmetricDS and OpenFireWall all need one value to pass around. That value needs the service name, which is also the program group and the firewall rule name, plus the folder, the four ports, the memory and the central-versus-shop choice. A plain struct with default-initialised ports, memory and flags matches the style already in the file. It lets the CLI fill only what it parsed, and removal needs just Nom and Repertoire. I keep server_java because the CLI sets it, but I note that the installation does not consult it. I don't spread these values across loose function parameters.

The rest of the work goes elsewhere. The data module needs its declarations. TCliContext needs RequiredOption and PortOption. The usage test must feed numeric placeholders such as PORT and MO so that port checks in the range 1 to 65535 and positive memory pass.